The pause/resume measurement and the meter-offset measurement each repeat the same dozen-line startup sequence. Each writes the test WAV into the directory, checks the file and the monitor recorder, sounds the reference click with short sleeps around it, starts playback, and reports the same error strings when a step fails. Because the copies sit side by side, a fix to timing or error reporting in one can easily miss the other. I want both measurements to share one startup path with identical behaviour and messages, so that later measurements can reuse it.

Today both MeasurePauseResume and MeasureMeterOffset do the same startup inline. Each calls WriteWav to produce a path, and an empty path means the write failed. Each constructs a MonitorRecorder and bails out if the path is empty or the recorder is not ok. The error is set to "cannot write the file" when the path is empty and to recorder.error() otherwise. Then comes Sleep(0.1), PlayReferenceClick, another Sleep(0.1), and PlayMusic(path, 0). A null channel gives "cannot play the file". The only differences are the file name, "coded.wav" versus "burst.wav", and the sample buffer.

I'll move this into a helper in the anonymous namespace next to WriteWav. It takes the directory, name, samples, the recorder by reference, and the error string by reference. It returns the channel, or null after filling in the error. The recorder has to stay owned by the caller. Its recording window and its lifetime need to cover the whole measurement, not just the startup. So I keep constructing it in each measure function and pass it in, rather than having the helper create it.

I'm also choosing to write into the caller's fig.error directly rather than return a status struct. The two figure types differ but both have an error string, so a plain std::string& fits both without templates. Callers then just check for a null channel and return fig. The original order matters and must stay as it is. The file is written before the recorder check, the recorder check happens before any click, and the click comes before playback. Otherwise the click timing the analysis relies on would shift. When the write fails and the recorder is also bad, the write error still takes precedence. When PlayMusic fails, the click has already sounded, as it does now.

Behaviour should not change. A useful test is to force each failure in turn: an unwritable directory, a recorder that is not ok, and a file that cannot play. For each, check the exact error text in both figure types. On the success path, the click should still precede the audio onset by roughly the same margin as before.